Message text still depends on process-wide state. The glyph cache is one static store whose size is set once at startup and which the main window must clear by hand before the renderer goes away. Message layers and the default font property take their charset from a global, and font files are opened without reference to the engine's own file system. Each engine should instead own its glyph cache, charset and files, so that dialogs, Lua cache restores and debug font-cache saves all work against that engine's state and teardown order follows from ownership.

Today `CMessageState` makes a `CVelmoraPackFileFactory` with no argument, so fonts resolve through whatever global file lookup the factory falls back to. It builds `CFontRenderer` from just the fonts and the stage renderer, which means glyphs land in the static cache. It sets the layer's charset from `GetEngineCharset()`. `m_default` is default-constructed, both in the constructor and again in `Reset()`, so its charset probably also comes from the global. The fix is to route everything through `m_engine.Context()`. The state will hold the glyph cache as a `shared_ptr`, sized from `Config().glyphCacheSize`, and pass it to every renderer along with `Context().Charset()`. Files will come from `Context().Files()`.

I keep the cache in a `shared_ptr` rather than a plain member because other modules need the same instance. The widget painter looks it up through `Services().Find`, and so does the Lua `loadFontCache` restore, which writes into it and must do so where the message layers look. I still need to check that the state registers `m_glyphs` with the engine services, since those lookups only succeed if it does.

I drop the per-layer `SetCharset`. The renderer already receives the charset, and the layer probably picks it up from there, but I should confirm that. `Reset()` has to rebuild `m_default` with the context charset, or a reset would lose it. The main window will stop calling `SetGlyphCacheLimit` and `ClearGlyphCache`, because the atlas pages now go away with the engine, which is reset before the renderer.

Tests should cover several things. Two engines with different charsets should each produce layers and defaults with their own charset. `Reset()` should preserve the charset. The configured cache size should be honoured. A Lua restore should fill the same cache the layers render from, and dialogs should share that cache.